The OBJ writer's tests only check that a written mesh reads back with the right number of points and polygons. Nothing confirms that point positions and normals survive the round trip through our own OBJ reader. Nothing checks point clouds at all, which the exporter writes as point elements after a group line. The reader is being reworked, so this matters now. Every model the writer writes, mesh or point cloud, should read back with the same points in the same order and the same per-point normals.

The existing writer test writes a mesh with its material, reads it back and compares only the point and polygon counts of the first model. That would still pass if coordinates lost precision in text form, if points were reordered, or if the reader threw away the normals. The reader now walks the file's grammar before handing it to VTK, sometimes through a cleaned copy. It then restores coordinates on the result and drops any point or cell array whose tuple count differs from the points or cells. VTK's reader can produce a normals array shorter than the points when faces name no normal corners. So a round trip could silently come back without normals, and only a value-level check would catch that.

I add one test that covers both kinds of model instead of two near-identical tests. The point cloud reuses the fixture mesh's points and normals and gets one vertex cell per point. Its expected values are then exactly the mesh's, and the check body can be shared. I loop over a small table of name and polydata pairs and use SCOPED_TRACE so a failure says which model broke. Each model goes into its own document, is set active, and is written under its own file name. It is then read back, and I take the first model through getPdgeObjId(0) rather than assuming an id.

The assertions fix the contract. The point count must be equal, and a normals array must exist; that is an assertion, because the loop below would otherwise dereference null. Every coordinate and every normal component must match the source at the same index within 1e-6. The tolerance allows for decimal text without hiding real loss. Index-wise comparison also pins point order, which matters for the cloud, since its points come only from point elements after the group line and not from faces.

I compare against the source data rather than against what VTK's reader alone would produce, because the promise is a round trip through our own writer and reader. The test needs the cell array, data array and point data headers. The fixture's writer, reader, path helper, mesh and property are reused unchanged.